On the PostgreSQL engine, account names behave differently from the workgroup file. A user who types their name in a different letter case at the login dialog is not let in, even though names are meant to be one name space regardless of case. Users and groups should still be listed as first spelt. Separately, a user created without a password, or one whose password an administrator has reset to empty, cannot log in at all, because the server refuses empty passwords. Both engines should behave alike: any letter case reaches the same account, and an empty password logs in.

Today the role for an account is built by `roleName` from the prefix and the name, apparently as typed. `findRole` hides the case problem with a `lower(rolname) = lower(?)` search that prefers the exact spelling. `addUser` checks for clashes the same way. None of this helps at login, though. The engine opens the server connection with `roleName(prefix, user)`, and the server compares role names exactly, so "CAROL" never reaches the role "carol". Passwords have a second problem. `addUser` leaves out the PASSWORD clause when the password is empty, and `writePassword` stores NULL. A role without a password cannot log in, so "no password" really means "locked out".

I could keep mixed-case role names and look them up with `lower()` before opening the connection. But that needs a connection before login, and `lower()` is not the comparison the workgroup file uses. Instead I'll fold the name into the role itself: `roleName` returns the prefix plus `name.toCaseFolded()`, so every spelling maps to one role and the server's exact match does the work. The spelling the user first chose goes into the role's comment (`COMMENT ON ROLE`, through a new static `setSpelling`) and comes back with `shobj_description(r.oid, 'pg_authid')`. A comment only counts as the spelling while folding it still gives this role's name. A hand-made comment fails that test, and then I fall back to the server name without the prefix.

All listing queries now share one base: the prefix's roles with their comments, excluding `pg_` roles, with the prefix bound first. `roleNames`, `findRole` and `groupsOf` only add their own condition. `roleNames` and `groupsOf` turn rows into names through `spellings`. `findRole` can now match `rolname` exactly and filter on `rolcanlogin` in SQL. `addUser` looks up the folded name and, on a clash, reports the existing spelling. It then creates the role and writes its comment inside one `PgConnection::Transaction`, so a role never exists without its spelling. The lookup query has to be finished before that.

For the empty password I'll use a fixed, readable text, `kNoPassword`, held on the server in place of "no password". This is exactly as open as an empty password in the workgroup file. `serverPassword` maps empty to that text and throws a Usage error if someone tries it as a real password, so no real password can equal it. The text is also longer than the password edits accept. The mapping has to be used everywhere a password reaches the server: in `addUser`, in `writePassword` (which stops writing NULL), and in the old-password check inside `changePassword`.

Other places need the same treatment. The engine's `doOpen` must pass the password through `serverPassword`. It should also set the user name to the stored spelling, which means building `m_roles` inside its try block. Group creation in `grantGroupRights` and `addAdministrator` must write spellings too. `addAdministrator` must also use the new password mapping, and must refuse an admin name that folds onto an existing group.

Tests should cover several things. A login in any letter case, for an ordinary user and for the administrator, reaches the stored name and that user's groups, and a wrong password stays wrong in every case. `groupsOf` in a mixed case returns the groups' original spellings, and adding "MCRAE" fails with the message naming "McRae". Adding a user whose name clashes with a group is refused. For a user without a password: they log in with an empty password, can set a real one, can be reset to none by an administrator, and can change from none to a password and back through `changePassword`.